The projection benchmarks each repeat the same setup. They fetch the shared projection field and skip with its error when it is not ready. They mount the mill cutter and restore the trimmed model from the cache. The copies can drift apart, which would make the benchmarks measure under different conditions. I want one shared setup that every projection benchmark goes through, so they all start from an identical state.

Today both BM_ProjectOnSurf and BM_ProjectionTouchQueries open the same way. They call field(), and if f.ready is false they call state.SkipWithError with f.error and return. Then they build the wave polyline, call mill_cutter(f) and call trim_cache_restore(). The only difference is the work done afterwards. I want that preamble in one helper. It returns a pointer to the field, or nullptr once it has already told the benchmark to skip, so each caller just checks for null and returns. A pointer fits better than a bool plus a second call to field(), because BM_ProjectOnSurf needs the reference and BM_ProjectionTouchQueries only needs the gate.

Building the wave no longer belongs to the setup. It moves after the helper, so it is now built after mill_cutter and trim_cache_restore instead of before them. The cutter and the cache restore still run before any counts or timed loop, so what gets measured stays the same. Any other benchmark in the file that repeats this preamble should probably use the helper too; I still need to check. A check worth doing: when the field is not ready, both benchmarks skip with the field's error and call neither mill_cutter nor trim_cache_restore.